The Qt side keeps its own copies of file logic the engine already has: a wildcard matcher and an attribute reader built on lstat. Each copy can drift from the engine's rules, and "*.*" needs a special case in FindFiles. Two things are also missing. Callers cannot walk a folder entry by entry with a wildcard mask, getting each name and its attributes in name order, the way the Windows find API works. They also cannot read the product name and packed version stamped into one of our executables. Both should work on the engine's rules, so Qt code and engine code agree.

Today this file carries its own MatchesMask, a Windows-style wildcard matcher where "*" matches any run, "?" matches one character and case is ignored. CollectFiles uses it to filter directory listings. KvFileGetAttributes calls lstat itself. For a symlink it adds the symlink flag and then follows the link with stat. It derives directory, read-only (no write bit for anyone) and hidden (a leading dot) from that, and returns Normal when no flag is set. FindFiles rewrites a "*.*" mask to "*". MatchesMask needs a literal dot, so "*.*" would miss a name like "noext", which a Windows user would expect it to match.

The engine already has these rules: FileNameMatchesMask, FileGetAttributes, and the FileFindFirst/FileFindNext/FileFindClose enumeration. The attribute constants also belong to the engine's file functions. Keeping a second copy means two definitions of "hidden" or of wildcard matching that can disagree. So I delete MatchesMask and call FileNameMatchesMask. KvFileGetAttributes becomes a thin call to FileGetAttributes. The KvFileAttribute* constants leave this header and come in from kvlib/base/KvFiles.h, so existing callers keep the same names. The "*.*" rewrite in FindFiles goes away. I still need to confirm that FileNameMatchesMask itself treats "*.*" as everything. Otherwise FindFiles would quietly stop returning files without an extension.

I could build the new folder enumeration on QDir and the local matcher, since CollectFiles already does something close to that. But that keeps the duplicate logic I am removing, and it would report attributes my own way, not the engine's way. Instead, KvFileFindFirst and KvFileFindNext wrap the engine calls. Each one creates an empty engine string with KvStrCreateEmpty, KvFileFindFirst passes the mask through TKvStrArg, and each copies the result into a QString only on success. That way the caller's Name stays as it was when nothing is found. KvFileFindClose copies the handle, sets the caller's variable to nullptr and then releases the copy. The caller's handle is then cleared even if the release path does something unexpected, and closing a nullptr is harmless, as the header promises. GetProgNameAndVersion follows the same pattern over VersionInfoGetProgNameAndVersion, so Name is only written when the call succeeds.

The edge cases the header has to promise are these. On failure, whether the folder cannot be read or nothing matches, Handle comes back as nullptr. Names never include "." or "..", and they come without the folder part. Calling FindNext again after the last entry keeps returning false. A symlink to a directory reports both Directory and SymLink. Dot files report Hidden. Matching ignores case, so "?.T?T" finds "c.txt". For version stamps, any file that is not one of our executables is an error, and Name and Version stay unchanged.

Other code changes with this. The tool that stamps its version should take the constant from the build stamp rather than a hard-coded 0x01000100. The binding header needs the progress include, and a KvProgressStageInit wrapper sits beside the other engine shims. The test file needs KvUtils, the build info header and QCoreApplication.

The tests should fix the full ordered list of (name, attributes) pairs for several masks over a tree with mixed-case extensions, a hidden file, a file with no extension, a subfolder and a symlink to it. The masks cover "*.trk", "*.*", "?.T?T", "s*", one that matches nothing, and a folder that does not exist. For each mask the test should also check that Handle is non-null exactly when the first call succeeds, that FindNext stays false at the end, and that Close clears the handle. For versions, the test reads our real binaries and compares name and packed version. It also checks that Error comes back null on success and that other files, such as a truncated or 32-bit ELF copy, are rejected.